The registry test that tries to make a create fail by leaving no room for the heartbeat thread is unreliable and should go. It lowers the whole process's address-space limit, guesses the headroom from the current mapped size, skips itself under sanitizers, and skips again when a thread happens to reuse an old stack. While the limit is lowered, any other thread in the test process can fail to allocate. The suite should stay deterministic and leave no process-wide limits altered, even for a moment.

Today ACreateWhoseHeartbeatCannotStartClosesTheControllerAgain reads VmSize from /proc/self/status through a small mappedBytes helper. It sets RLIMIT_AS to that figure plus 2 MiB and calls c_Torqa_create(3, 1000) in the hope that the heartbeat thread's stack mapping fails. Then it puts the old limit back. If the create returns a handle, it destroys it and skips. Otherwise it expects "Torqa could not be initialized\n" on stdout, no open CAN handles and no running heartbeats. The idea is sound: a create whose heartbeat cannot start should close the controller again. The trigger is not.

The limit is process-wide. For as long as it is lowered, every other live thread in the test binary shares it, and an unrelated allocation can fail instead of the one the test means. Other suites probably run workers that outlive their tests, such as the lidar worker whose table and health ages the lidar tests now check. Whether the create fails at all depends on allocator and stack-cache state left behind by earlier tests, which is why the test carries a skip branch. Sanitizer builds skip it entirely. A test that often passes by skipping and can disturb other code is worse than none. I see no simple way inside this file to make the thread start fail on purpose without such a process-wide lever, so I am dropping the test rather than tuning the 2 MiB margin.

Along with it go the mappedBytes helper, its anonymous namespace, and the includes it alone needed, <sys/resource.h> and <fstream>. The sibling test for a configure send that raises stays and still checks the cleanup: zero open CAN handles, no device ID for the handle, no running heartbeats. Whether the heartbeat-start failure path is still covered anywhere else needs a look. If it is not, a future test should make the start fail from within the code under test, not through a process-wide limit.